The chunk boundaries computed for an event sequence carry unstated guarantees: no chunk is empty, the last boundary is the sequence end, and no boundary falls between two equal records. Nothing checks these today, so a regression would pass silently. Debug builds should catch a violation where it happens.

ChunkEnds walks adjacent pairs and pushes i + 1 whenever CutBetween says to cut. If the sequence is non-empty it then appends seq.size(). Callers probably rely on every chunk being non-empty and on runs of equal records staying in one chunk. The second guarantee depends entirely on CutBetween never approving a cut between equal events, and nothing enforces that. I want debug-only asserts inside ChunkEnds, right before it returns, so release behaviour does not change. One assert covers shape: either ends is empty, or it starts above zero and ends at seq.size(). A second assert checks that the record just before the last real cut, ends[ends.size() - 2], differs from the record after it.

That second check only looks at the final cut, not every cut. It stays cheap, but it is not a full proof. It also needs operator!= on CT7KEvent, which I still need to confirm exists. I need to include <cassert>. Tests should cover an empty sequence giving no ends, a sequence with no cuts giving a single end at seq.size(), and a run of equal events that stays in one chunk in debug builds.